The test TreeOrder.SubfoldersAreListedByNameIgnoringCaseThenByBytes creates roughly three hundred folders on disk, most of them generated N000/n000-style pairs. That makes it heavier and harder to read than it needs to be for an ordering check. I want it to pin down the same ordering rules with a short, fixed list of names that shows every case at a glance.

Right now the test starts from a hand-written list of seventeen names and then appends 140 generated pairs with snprintf ("N%03d" and its lowercase twin), followed by "Z", "z" and "zz". Every entry becomes a real folder, created in reverse order next to a stray file. The generated pairs add nothing new about ordering, because they repeat the uppercase-before-lowercase tie-break already covered by "A"/"a", "Mm"/"mM" and the "AB"/"Ab"/"aB"/"ab" group. They mostly cost folder creation and make the expected list hard to inspect. Before dropping them I still need to check whether they were meant to push the child count past some batch or paging threshold in the tree. If they were, that deserves its own test and should not stay hidden in this one.

I will make expected a const literal vector that keeps all the meaningful cases. Numbers sort as text, so "10" comes before "9" and "d10" before "D2". It also covers "_x" before letters, a prefix before its extension ("a" before "a_b", "z" before "zz"), and a byte tie-break when names are equal ignoring case. Once snprintf is gone, the cstdio include can go too. The reverse creation and the file mixed in among the folders stay as they are.